The tax model's names blur together: the per-base record of charged tax is called after the base itself, and it sits beside the base enum and its count, whose names are nearly the same. Readers confuse "the base" with "the tax charged on it". The names should say plainly which is which, with no change in behaviour.

Today the struct holding a base's rate position and its two tax rows (CGST or IGST in first, SGST in second) is called TaxedBase. It sits next to the enum TaxBase with values GoodsBase, Others1Base and Others2Base, and next to the count TaxBases. Three near-identical names stand for different things, and a loop like "for (TaxedBase& base : taxes)" reads as if it walks over bases, not over charged taxes. I am renaming the struct to ChargedTax and its defaulted operator== with it. In the shared header, the enumerators become TaxOnGoods, TaxOnOthers1 and TaxOnOthers2, and the count becomes TaxedBases. I keep the enum type name TaxBase because it really does name a base.

This is a pure rename. In this form file only the two references to the struct type change, in currentInvoice and showTaxRows. The Goods, Others1 and Others2 used in the form's loop probably belong to a separate form-side enum, and I need to check them before deciding they stay as they are. Every other user has to follow: the totals code, the row lookup, the record reader and the sample invoice builder. Since nothing behaves differently, the existing sample-based tests should build and give the same totals and row contents as before. That is what they should pin down.